Crop values the growth model cannot use, such as a specific leaf area at end of tillering of 0, are only refused when blast is switched on. Without blast, the season runs and quietly yields a crop that never grows. Such values should be refused whether blast is on or not, with one message that names the field.

Today the blast inputs are the only ones that insist on a positive txtSLA035. With chkDiseases set to 0, a value of 0 passes ReadAllInputs. Growth uses that leaf area too, so the season either goes wrong or gives a meaningless crop. The current test pins that gap down: it expects failure with blast on and success once blast is turned off. I want the refusal to come from the crop parameter check that growth itself relies on. One rule then serves the form, the batch mode and the sensitivity runs, instead of a separate test under the blast branch. I should also check that blast no longer adds a second, duplicate message for the same field.

The test should loop over blast on and off. Each pass clears the dialog messages and expects exactly one message: "The crop parameters cannot be simulated:\rSpecific leaf area end tillering (m2/kg) must be greater than 0." Then it sets the field to 18 and expects ReadAllInputs to succeed, which shows that a usable value is still accepted.